Each upload data connection gets its own receive buffer, so every file uploaded costs a fresh allocation of the full upload buffer, and that memory is also cleared. Sessions that push many small files in a row pay this again and again. A session should reuse one receive buffer across its uploads and still honour the configured buffer size.

Right now CDataSocket::OnReceive resizes its member m_receiveBuffer to m_nBufferSize the first time it runs. Each CDataSocket is created per transfer in PreparePassive, so each upload allocates and zero-fills a buffer of up to ftp::kMaxUploadBuffer and throws it away when the socket goes. A control connection has only one data connection receiving at a time, so the buffer can belong to the session. I will give CControlSocket an m_uploadBuffer and an UploadBuffer(size) accessor that resizes only when the requested size differs. OnReceive then takes a reference from m_pOwner, and m_receiveBuffer leaves CDataSocket.

The recv call, the inner write loop and the "short read or budget spent" exit all switch to that reference, so the logic stays as it is. The short-read test still compares against the buffer's size, which matches m_nBufferSize because it was just requested. If the configured size changes between transfers, the next call resizes the buffer. Sharing is sound only because a single receiver writes into it. If a released socket in m_released could still receive, that needs a look. A test should upload several files one after another and check the contents are byte-exact. It should also change the buffer size setting between uploads and check that reads still use the new size.